When the serial adapter is unplugged and plugged back in while the console window is running, the port stays lost until the user reopens it by hand. It should open again on its own as soon as its path returns, with the current baud rate and parity, and report "Com Port N is opened" as it does at startup. The window and headless runs should behave the same way. A port given with --port should also be used without overwriting the remembered port, as --simulate already does.

Right now `Prepare` wraps the profile in a `SimulationProfile` only when `m_options.simulate >= 0`. That wrapper reports port "1" and swallows writes to the remembered port. Nothing in the session notices that an open port has gone away, so a replugged adapter is never picked up again. I want one rule for both "the port is fixed by the command line" cases. A helper, `ApplyCommandLinePorts`, works out the start port from the options and probably also maps the COM paths, the way `SimulatedModule` now calls `MapComPort`. When that start port is above 0, a `PinnedPortProfile` wraps the real profile. This lets me remove `SimulationProfile` instead of adding a second near-copy next to it. The headless path has to use the same rule.

For reconnection I give the session a `PortWatcher`. It is fed the host's sink and calls the dialog's new `ReopenLostPort`. It is registered on the dialog's events so it learns when a port is opened or lost. `ReopenLostPort` quietly returns false when a port is already open, when the dialog has ended, or when the port cannot be opened yet, so the watcher can simply try again. Shutdown order matters here. The watcher must be stopped only after `m_host->Shutdown()`, so that any hand-over already under way has been served or released. It must then be removed from the events before the window and the dialog are destroyed. Tests should check that a lost port reopens on its own line with "Com Port N is opened". They should check that no reopen happens once the dialog has ended or while a port is already open. They should also check that --port and --simulate leave the remembered port alone.